When an unexpected error escapes to the top level, the teacher sees the engine's raw English `what()` text with no hint of which grade file was involved. The message should be in German and name the open database. The technical detail should still be kept for support.

Today ReportEscapedException rethrows the exception pointer and puts `QString::fromUtf8(e.what())` straight into the error dialog. For engine errors that is English jargon, and the dialog does not say which file failed. Elsewhere the database layer is moving to a shared German translation, FehlerText, which takes the exception and the path of the open connection, plus FehlerDetail for the English original. The top-level handler should use the same pair instead of repeating its own wording. The file name comes from OffeneDatenbank(), which is probably empty when no connection is open.

The English detail should not go to the teacher. I'll write it to the action log through WriteProtokoll, joined to the German text with MitDetail. I log only when a detail exists, so the `catch (...)` path stays dialog-only with "Unbekannter Fehler". The dialog call and its own guard stay the same. A test should throw an engine exception while a file is open and check two things: the dialog text is German and names the file, and the log line carries the English detail.